The simulated USB machine can only build USB 2 host controllers. Every hub it builds is listed under services\usbhub\Enum and gets a USB 2 root hub. Real machines also have USB 3 (xHCI) controllers. Their root hub is a ROOT_HUB30 device, and their hubs, including USB 2 hubs plugged into them, are listed by a different hub driver: USBHUB3 from Windows 8 on, the controller maker's driver (iusb3hub) on Windows 7. Hub lookup code reads those lists and LocationInformation, and it cannot be tested against xHCI machines until the simulator can build them with the registry laid out as Windows does.

Today the header describes one hub list. Every listed hub, root or external, is appended to "SYSTEM\CurrentControlSet\services\usbhub\Enum". Its 1-based position there becomes `hubNumber`, which the devices below it show as "Hub_#" in LocationInformation. `AddUsbHubEnumEntry` takes only an instance ID and always writes to usbhub. `HostControllerSpec` has no idea of controller type. The default description is the EHCI one, and the default root hub ID is "USB\ROOT_HUB20\4&<unique>&0". So an xHCI machine cannot be built at all.

I'll add a `bool xhci` to `HostControllerSpec`. I considered letting the caller name the hub service directly. I'm not doing that because the right service depends on the reported Windows version, not on the controller alone. The builder should pick it when the hub is made: USBHUB3 for 6.2 and later, iusb3hub otherwise. That way one spec gives the right layout under each version that `GetVersionExA` simulates. With `xhci` set, the controller description defaults to "USB xHCI Compliant Host Controller" unless the caller gives one. The root hub defaults to a ROOT_HUB30 instance ID. Every hub below the controller inherits the USB 3 service, including a plain USB 2 hub plugged into it, which is what Windows does. The implementation will need a per-hub flag recording that it sits below an xHCI controller, so that `AddHub` passes it on.

`Hub` needs two more facts. One is `service`, naming which driver lists it: "usbhub", "USBHUB3" or "iusb3hub". The other is `listNumber`, its position in that service's list. I'm keeping `hubNumber` with its current meaning, the position in usbhub's list, and it is 0xFFFF for hubs that are not there. Existing callers and tests that read `hubNumber` keep working, and an xHCI hub visibly has no usbhub number. LocationInformation for devices should use the number from the hub's own service, because that is what the driver actually writes. That means `listNumber`, not `hubNumber`. The comments on `rootHubListed` and `HubSpec::listed` change to say "its hub service's Enum list". `AddUsbHubEnumEntry` gains a service argument that defaults to "usbhub", so existing calls keep their behaviour and tests can still pre-seed a USB 3 list with absent hubs.

Behind this, the append routine has to take the service and build the key from it, so each list keeps its own Count and NextInstance. The "an instance is listed once" check then works per list. A hub that comes back keeps its entry in its own service's list, which is the right scope. The Enum key of the hub's device node also needs its Service value to match, so that a reader cross-checking the two finds them consistent. The root hub's DeviceDesc should probably read "USB Root Hub (USB 3.0)" for xHCI, though the header still documents `rootHubDescription` as "USB Root Hub". That default needs a look once the implementation exists.

Some edge cases. An unlisted xHCI hub keeps both numbers at 0xFFFF. Adding xHCI hubs must not bump usbhub's Count. Versions 5 and 6.1 both fall to iusb3hub, which matches pre-Windows-8 reality closely enough. The test fixture in the other suite that saves and restores the usbhub list needs generalising to any service, so tests can touch the USBHUB3 or iusb3hub keys and leave the registry as they found it.

The test should loop over version majors 10 and 6. For each, it builds an xHCI controller, a hub on its root port 1, and a device on that hub's port 3. It then checks several things: the ROOT_HUB30 prefix; `service` and the Enum Service value on both hubs; `hubNumber` of 0xFFFF; the service list holding Count 2 with root then hub, so `listNumber`s of 1 and 2; the usbhub Count unchanged at the fixture's EHCI pair; the root hub description; and the device's "Port_#0003.Hub_#0002". Between iterations it resets the simulator and reruns SetUp.